The NDS emulator's machine can run test programs through the fixture, but it cannot be driven like the other emulated systems. Nothing takes a ROM image from the shared media description, refuses a malformed cartridge with a clear message, runs a whole video frame while filling an audio buffer, exposes the two screens, or feeds player buttons into the key register. This entry point is needed so the frontend can load and play DS games. Broken ROMs must be rejected with readable errors and must not crash the emulator.

Today the tests build a ROM with make_rom from compiled programs and step the machine directly. There is no core-level object that takes an emu_core::Media, checks it and presents the usual run_frame, screens and input interface. The core needs one, and its contract has to be testable without a frontend. I want a factory, emu_nds::Nds::create(media), that returns a result carrying either the core or an error with a text string. It should reject an image shorter than the 0x200-byte header. It should also reject a header whose program offset and size place a program past the end of the image. The field at 0x30 with a size at 0x3C is the case I want to trip, since an offset of 0x100 plus a size of 0x101 runs just one byte past a 0x200-byte image.

run_frame should advance exactly one frame. The first call boots the machine to its first VBlank, after 192 lines, so later frames are full frames. Per frame it should append about 560190/1024 samples to the Samples buffer. screens() should report two displays. Player buttons map onto hw.keyinput as active-low bits, so holding A clears bit 0 and the register reads 0x3FE.

The test should pin down the exact error strings, the sample count averaged over ten frames within ±1, the screen count, and the key register value. machine() has to expose hw so the test can read keyinput. The idle7/sound7 programs already exist, so reusing them keeps this test cheap.